When the program crashes today, nothing is left behind: no error log lands in the user's profile, and no crash report program is started, so failures in the field cannot be diagnosed. A report should be written to ERRORLOG.TXT in the profile, and a report program should be launched. Which program is configurable under [common] crashreport, with "none" turning it off; the default is the CrashReport program of the installation if it exists. Separately, the service page's embedded browser engine must work, including when the program runs as root.

Right now InitInstance opens the trace log, loads the debug config and writes "System Start", and nothing installs a crash handler. I want to install one at that point. The trace log and the config are ready there, and options_ already carries profileFolder and appFolder. The report program is looked up in order. I read ConfigString("common", "crashreport", ""). If that is empty, I fall back to "CrashReport" joined onto the installation folder, but only if access with X_OK says it is executable. A literal "none" clears it, which means only the log is written. InstallCrashReport also gets the executable path from QCoreApplication::applicationFilePath, so the handler can tell the report program which binary failed. The edge cases: the config entry is missing and no CrashReport binary is installed, which leaves the string empty. Someone sets "none" explicitly. Someone configures a path that is not executable. I don't check that last case here, so it probably needs a look inside InstallCrashReport.

The service page embeds a web engine, and it has two needs before the QApplication exists. Qt::AA_ShareOpenGLContexts has to be set before construction, so it goes into RunTessaly ahead of the QApplication line. The Chromium sandbox also refuses to start when geteuid() is 0, so as root I set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do that when the variable isn't already set, so a user's explicit choice stays in effect.

Tests should pin down the config resolution: empty, "none", and the installation fallback. They should also check that the attribute is set before the application is built.